The transfer benchmarks currently copy the same plumbing into each program. Both the main-window bench and the link/command-line bench parse the `--port` option and the round count by hand, start the virtual radio when no port is given, and run their own loop that times rounds, computes ratios against the 10.32 s read and 4.88 s write floors, and prints the median and the BENCH line. When one copy changes, the others can drift out of step. I want one shared place for this, so every bench accepts the same options and reports in the same format.

Right now the main-window bench's `main` takes the application arguments after the program name and looks for `--port`. If it finds it with a value after it, it uses that value as the device and drops both entries. The first remaining argument, if there is one, becomes the round count, clamped to at least 1 and defaulting to 3. With no port, it starts `VirtualRadio` and prints the start error to stderr if that fails. Then, for each of read and write, it calls `timeCommand` once per round, divides each time by a hard-coded floor (10.32 for read, 4.88 for write), sorts the ratios and prints the median, best and worst plus a `BENCH` line. The link/CLI bench carries nearly the same code as a local `measure` template. That version adds `fflush` calls and uses a wider name column, since its labels such as "cli read" are longer.

So the problem is duplication. The floors, the argument rules and the BENCH output format live in two or more places. Fixing the report format or adding a new option means editing each bench. I'm moving the peer setup into `bench::StartPeer`, which takes the argument list and the radio and fills in the device and round count, returning false on failure. The timing loop moves into `bench::MeasureTransfer`, which takes a `TransferKind` (name, figure, floor), the round count and a callable for one round. The floors become `bench::kReadFloorSeconds` and `bench::kWriteFloorSeconds`, all in a new `tools/transferbench.h`. I could have lifted the other bench's local `measure` template as it is, but it hard-codes the `Kind` struct and the loose floor literals. Naming them once is the reason for doing this at all.

In this file, the `kinds` table becomes `commands`, pairing a `bench::TransferKind` with the menu action name. The loop becomes one `MeasureTransfer` call per entry, with a lambda that wraps `timeCommand(window, *transfer, command.action)`. The `<algorithm>`, `<cstdio>`, `<memory>` and `<vector>` includes go away, and `rounds` starts at 0 until `StartPeer` sets it. The order still matters: read must come before write, because the writes send back what the radio holds and this avoids a band question. The table keeps that order.

There are edge cases to carry over faithfully. A negative return from a round means failure and must stop the program with exit code 1. The round count must stay at least 1, so `ratios[size/2]` is never taken on an empty vector. A `--port` with no value after it must still be ignored. One visible difference: this bench printed names in a 5-wide column with no explicit flush, while the shared version will probably keep the 9-wide, flushing form. The output spacing here shifts a little, and I accept that, but the BENCH line format should stay identical.

A test should pin down that the shared helper parses the round count and port the same as before, including the default of 3 and the clamp to at least 1. It should also check that the median and BENCH line come out unchanged for known timings, and that a failing round returns false.